A device's data formats are listed by reading its formats mask against a hand-written table that pairs each bit value with a bare format number. Nothing says what format 0 through 4 means, and the bit and number in each pair could drift apart. The formats should have readable names, and the bit for each should follow from its number, so the list stays correct when formats are added.

Right now `dataFormats` walks `dataFormatBits`, an anonymous struct array of five pairs from {0x1, 0} to {0x10, 4}. For each row it tests `mask & row.bit` and pushes `row.format` into a vector of ints that becomes the returned variant. Every pair already holds bit equal to 1 << format. So the table spells out a rule twice, and anyone adding a sixth format has to type two values that must agree, with nothing to catch a mismatch. The numbers also carry no meaning at the call site.

I'll add a named enum of the formats (plain, raw, dravel2, xml, tarnowick, 0 through 4) and a `listedDataFormats` array that fixes the order they're listed in. The loop then tests `1ul << format`. I keep the ordered array instead of looping 0..4 so the listing order stays explicit, and it matches how `listedKeyAlgorithms` is already handled. The shift uses unsigned long so it matches the mask type. The output must not change: the same ints, in the same ascending order, for any mask. Bits above 0x10 should still be ignored. A test should pin that down: mask 0 gives an empty list, 0x1F gives 0 through 4, a sparse mask like 0x5 gives 0 and 2, and high stray bits are dropped.